When several reminders come due together, each reminder window has to be answered on its own. Someone with three windows open clicks SNOOZE or DISMISS three times, and may pick a different snooze length in each. A recurring reminder also gives no hint that DISMISS stops its repeats while simply closing the window keeps them. When two or more reminder windows are open, each should offer to snooze or dismiss all of them in one click, and that offer should follow the current number of open windows. A recurring reminder should say plainly what DISMISS does.

Today every reminder window is a fixed 415 by 300 with one SNOOZE and one DISMISS picture button. `twoRemindersInOneMinute` pins that size, and nothing connects one window to another. Each answer only touches its own task. A burst of due reminders therefore means a click per window, and nothing on screen explains the difference between DISMISS and the close box for a repeating reminder.

I want a row of two push buttons, "Snooze all N" and "Dismiss all N", under SNOOZE and DISMISS. The window grows by that row, so its height goes from 300 to 330 while the row shows. The window should not reach into its siblings itself. It already reports which task it changed to whoever keeps the windows, so I have it ask in the same way. `btnSnoozeAll` emits `snoozeAllRequested` with its own `cmbSnooze` text, and the keeper carries the request out on every open window through the public `snooze(entry)` and `dismiss()`. This keeps each window on its own copy and connection, as it already works. It also means the snooze length is the one chosen where the click happened, not each window's own. Counting is done through `setOpenReminders`, with `showOpenCount` telling every still-open window how many remain. Whether the keeper calls it again after each close and each answer still needs a look, because the row has to follow the windows as they go.

For the note, `lblRepeats` sits between the notes and the buttons, and the same sentence goes on DISMISS's tooltip. It shows only for Daily, Weekly, Monthly and Yearly. Once gets nothing, and so does a type written by another program, such as "Hourly", which Dayloom does not repeat. Its text and the tooltip must be empty, not just hidden, in those cases. The taller window also needs its background redrawn so that the title band keeps its usual proportions and only the body stretches. That belongs to the window, not to these tests.

The edge cases the tests must cover are these. A single reminder shows no "all" row and stays 415 by 300, even when it recurs. With three windows, each reads "Snooze all 3" and "Dismiss all 3" and is 415 by 330. When one is closed, the remaining two read "Dismiss all 2". When one of those is snoozed with `Image1`, the last one hides both buttons and shrinks back to 415 by 300. I hold the windows in `QPointer`s in that test because closing them may delete them.

For `oneActionForAll` I mix Daily, Weekly and Once tasks and set "1 hour" only in the second window. I move the clock to 10:17:10 and click there. Snooze all must leave every task with its original 10:16 row plus an 11:17 row, counted from the minute of the click and not from the due time. The recurring tasks also keep their next regular row, the Daily one on 03-08 and the Weekly one on 03-14, and every task flag stays "On". Dismiss all must leave no rows and every flag "Off". Either way all windows close and no message box appears, which matters because a bulk action that stopped on an error for one window would strand the rest.

In this file I also need `QPushButton`, and I must update `twoRemindersInOneMinute` to the 330 height with a note saying why. I keep `whatDismissSays` data driven across the five types plus the foreign one, so a later change to the set of recurring types shows up as a named failing row.